On POSIX, every open clip holds two descriptors on the same file: one buffered and one unbuffered. That doubles descriptor use, so processes that keep many clips open reach the descriptor limit twice as fast. Each clip should keep a single descriptor on POSIX. That descriptor should still be unbuffered whenever the clip's sector size allows it and the file system accepts it, and every read and write should keep working. Windows can keep its buffered and unbuffered pair. Copies of a clip should go on sharing one open file.

The alignment tests count descriptors with `descriptorsOn`. It resolves the path with realpath, walks /proc/self/fd comparing readlink targets, and reads the flags line from fdinfo to count O_DIRECT. `SectorsUpToAPageKeepTheStreamingHandleUnbuffered` then expects two descriptors on the file. Other tests probably need the same walk, so I move it into a shared test helper that yields each matching descriptor's flags. This file then only counts and tests O_DIRECT. `fileSystemTakesDirect` also leaves this file, but `takesDirect` is still used here. Where that probe now comes from still needs a look.

The second descriptor exists only to carry O_DIRECT. On Linux that flag can be switched on for the already open descriptor through fcntl F_SETFL, so a separate open isn't needed. A file system that refuses O_DIRECT refuses the fcntl as well, and that failure should lead to the same buffered fallback as a refused open. The flag switch should also take the Open fault-injection turn so fault tests keep their order.

The catch is that transfers which used to go through the buffered descriptor now meet the unbuffered descriptor's alignment. Both readAt/writeAt and the chunk batcher's per-chunk fallback therefore need positioned I/O that still moves misaligned transfers. I keep the single descriptor to POSIX because Windows can't change a handle this way, so it keeps the pair.

The test should pin down these points:
- exactly one descriptor on the file, direct only when the case asks for it and the file system takes it;
- every transfer still works afterwards;
- descriptor-count tests elsewhere expect one per clip on POSIX and two on Windows;
- a clip and its copies hold a single descriptor between them.